Texts that come from the server, such as a player's rank tier, title, emoji and next title, are passed to widgets at whatever length they arrive. A huge or hostile string could make layout slow. Cap each field at a length that suits what it holds. Names and titles should get tighter caps than free text.

In readPlayerRankView, every text field goes through decode::text(o, key) with no kind. So far that means the full string is kept. The decoding layer is gaining a kind argument that sets how long a text may be. A call with no kind is read as a body, which allows the most length of any kind that is cut. That makes the rank fields safe to a degree with no edit here, but a tier or emoji is really a short name and a title is a title. I tag tier and emoji as TextKind::Name and title and nextTitle as TextKind::Title. The honor board decoder is getting the same treatment. The numeric fields stay as they are, and so do placed and progress.

An emoji placed as a Name cap on grapheme boundaries keeps whole flags and surrogate pairs, so a real one never gets cut. A real tier or title should never reach its cap either. The shared decoding tests cover the cap for each kind and the grapheme-safe cut. What still needs pinning for this reader is a rank object whose title is oversized: it should come back ending in an ellipsis, within kMaxTitleLength.